A command word written to the command file while an earlier command is still being carried out can vanish without ever being acted on. Slow commands, such as the splash switch which takes about a second, make this likely. Every word that is written should be read and handled by some pass, never deleted unread.

Today check_command_file reads the word from the file and, if the action isn't None, logs it and calls act_on_command. Only after that does it delete the file at its original path and close it. Anything written to that path while act_on_command runs, which for the splash switch is about a second, is removed by deleteCommandFile without ever being read. An empty file is left in place on purpose, and that behaviour stays as it is.

My fix is to close the file and move it aside to path plus ".taken" before acting, then delete that renamed copy afterwards. A word written in the meantime creates a fresh file at the original path, and a later pass picks it up. I try std::filesystem::rename first. If that fails, probably because of permissions, I fall back to a sudo mv through platform::shell, in the same way deleteCommandFile probably falls back to shell removal. If both fail I return the original path, which keeps the old behaviour instead of losing the command entirely. A test should write a second word while the first command is still running and check that the second word is then executed.